Fitting a map is too slow on large tables and whenever the search runs random starts or CONVERGE, because every step goes through single-precision loops that add one element after another. CONVERGE is also unreliable: it stops when K changes by less than a small amount in one cycle, so a fit that creeps or wobbles either runs to its cycle limit or stops while it is still improving. Fitting should be much faster in those cases, and CONVERGE should stop once the best K reached has genuinely settled. Scripts that use neither search sentence must give the same results as now, to the last bit.

Today fitFrom takes a FitRule, a tolerance and a cycle count. fitDimensionality passes kClassicRule (EPSC, MAXRI), and CONVERGE uses kConvergedRule, which is a hundred times finer with room for 500 cycles. The loop body is fixed. It calls DISTAN, RIMAGE and ALIENC at the start, then each cycle makes NSTEP calls to SSASTP, which calls SSAGRD, SSAQRT and DISTAN, followed by RIMAGE and ALIENC. SSAGRD first fills PSCR with each pair's pull and then walks the pairs in order, adding into each point's sum. That order is what makes the classic result reproducible, but it also creates a dependence from one element to the next, so the processor cannot vectorise it.

The problem has two parts. The first is speed: random starts, convergence and large tables all pay for that serial float arithmetic. The second is the stopping rule for CONVERGE. It compares K from one cycle to the next, so with float sums a fit can swing up and down by more than 1E-6 for hundreds of cycles, or hit a flat patch and stop early. The rule I want tracks the least K seen so far and stops when that value has not improved by kSettled within kSettleCycles cycles, with kMostCycles as an overall cap. That stopping logic belongs in the search code, which already keeps the best fit. So fitFrom goes back to the classic rule, using MAXRI and EPSC directly, and FitRule goes away.

For the arithmetic I will bundle the four routines a fit uses (distances, gradient, quartic and alienation) into a table of function pointers. There will be a classic table built from DISTAN, SSAGRD, SSAQRT and ALIENC, and a fast table defined in a new source file. I could add a flag to each routine or template the fit loop, but a table keeps a single loop body and leaves the arithmetic of the classic routines untouched. That is the only way I can be confident of bit-identical results for scripts without the search sentences. SSASTP stays as a thin wrapper around the new takeStep with the classic table, so any other caller keeps today's behaviour. I am also splitting fitFrom into fitStart and fitCycle so the convergence loop can drive cycles one at a time and keep the configuration with the least K. The pull computation moves out of SSAGRD into pulls, so the fast gradient shares exactly that arithmetic instead of duplicating it.

fitDimensionality and bringBack will pick the classic table when NV is at most MATINP::MAXCOL and the fast one otherwise. They have to make the same choice, or a kept fit would come back with distances from the wrong arithmetic. The eigenvector start gets the classic arithmetic first under the same size condition, so its first fit matches a run without the search sentences. keep will now copy XCUR rather than XNEW. After fitCycle the two are equal, but inside the convergence loop XCUR is the configuration that K describes. bringBack will no longer set par.BEST. Whoever calls it will probably need to do that instead, and that still needs a look.

Edge cases: a fit already below EPSK must not enter the convergence loop. If a line search fails partway through convergence, the function returns false. The settle counter starts from the cycle count at entry (par.NRI), so a fit that has already run many classic cycles still gets kSettleCycles more. bringBack should run only when the least K is strictly below the current one.

Tests should check that classic scripts give bit-identical output, and that the fast kernels agree with the classic ones within float tolerance on distances, gradient, quartic coefficients and K. They should also cover a fit that stops because K settles and one that stops at kMostCycles, and confirm that the kept fit's NRI, NIT and ALIEN come back intact.